The metadata panel shows made-up values for facts a photo never stated. When a file cannot be read, or its header gives no dimensions, the image size row comes out as a zero size rather than the usual "---". The altitude row reads "0.00 m" instead of being marked absent. Every EXIF row should show the placeholder when the value is unknown, on every scan source, so that users are not misled by fake zeros.

Right now `appendExifRows` passes `exif.imageSize`, a prebuilt string, straight through. A picture whose header gives no dimensions therefore shows whatever that string holds, probably a zero size, and never the placeholder. `altitudeText` takes a plain double, so it can only fall back to the placeholder for a non-finite value. An absent altitude reaches it as 0 and prints "0.00 m". The existing test for an unreadable file even expects that "0.00 m". The fix is to let absence reach the text functions. `altitudeText` will take a `std::optional<double>` and return `placeholder()` when the value is empty or not finite. A new `imageSizeText(exif)` will build "W x H" from `pixelWidth` and `pixelHeight`, returning the placeholder if either one is zero or negative. I build the size from the numbers rather than parsing the stored string, because the numbers are what tell me whether the size is known.

The header declaration changes with it. Callers that pass altitude still need a look, and the ExifInfo altitude field probably needs to become optional so the default is empty. The Google Drive setup should also stop filling in zeros for values Drive does not state. Tests should check that `altitudeText(std::nullopt)` gives "---" and that an unreadable file shows "---" for both size and altitude. A parameterised test across thisComputer, googleDrive and dropbox should check that a default ExifInfo gives the placeholder in every EXIF row.